Outputs are written beside their final name under a hidden partial name. Someone who may write in the output's folder can move that partial away, or put a link or another folder of the user's under the name. Today the tool then refuses to commit, and its rename, removal and mode checks still go by names that can change under it. Writing, finishing, placing and cleaning up should reach only what this process made. Commits should succeed even if the partial is moved between frames. Nothing of anyone else's should be followed, written, given a mode or removed.

Today make() creates the partial directly beside the target as .NAME.partial-XXXXXX. A file is made with O_EXCL | O_NOFOLLOW; a folder is made by mkdir, then opened and checked by fstat for the user's uid. Its dev/ino are kept. From then on most steps go back through paths. underItsName() lstats path_ and compares dev/ino. putInPlace() calls rename(path_, target_). finish() lstats target_ to copy its mode and group. discard() unlinks or rmdirs by path and falls back to ftruncate when the partial was moved. Every check is followed by a separate act on a name, so the name can change in between. The uid check also passes for any folder the user owns, so exchanging the fresh folder for one of the user's folders goes unnoticed. The existing test also pins the refusal to commit after a swap, which is a poor outcome for the user.

I want every step after the first to go through descriptors. So make() first opens the output's folder as parentFd_ and holds it. makeHolder() then creates a private 0700 holder under the hidden name with mkdirat and opens it with O_NOFOLLOW. The real file or folder is created inside it through holderFd_, under the output's own name. putInPlace() then becomes a renameat from holderFd_ to parentFd_. If someone moves the holder away, my descriptors still point at it and the rename still works, so a swap between frames no longer has to fail a commit. I considered keeping the flat partial and only tightening the compare-then-rename. There is no atomic "rename if still this inode", though, so the gap would stay.

The weak spot left is the moment between mkdirat and openat. isJustMade() narrows it. The opened folder must be a directory owned by the user with nlink 2 and mode 0700 less the umask. Where statx gives a birth time, it must be no more than one second before a CLOCK_REALTIME_COARSE reading taken just before the mkdir. It must also be empty. A failed open with ENOTDIR, ELOOP or ENOENT also counts as an exchange. In that case I report that the holder was exchanged, write nothing and touch nothing. Cleanup is careful in the same way. removeHolder() rmdirs the holder only if the name still has our dev/ino. discard() unlinks only the names that writeInside() recorded in names_, under a mutex, and never empties a folder wholesale. finish() now uses fstatat on parentFd_ with AT_SYMLINK_NOFOLLOW, so a link that appears later is replaced rather than used as a model.

There are edge cases. makeNamedLike() keeps its visible stem-XXXXXX.ext name, so it gets its own Made::Named kind. It is created straight in parentFd_ and, if discarded, is removed only when the name still holds it. When putInPlace() targets a name the tool owns (ownName_, probably set by the caller through the header) and a folder from an earlier run is there, I swap them with RENAME_EXCHANGE. The old folder then ends up in the holder, and removeTreeAt() empties it. That function never follows links and stops at a depth of 16. A file or link in the way is unlinked and the move retried with RENAME_NOREPLACE, for up to three tries. The NAME_MAX - 16 limit on names moves into nameLimited().

Other code needs to change too. The preset writer currently renames made.path() itself with renameat2, falling back to link. That moves into putInPlaceUnlessTaken(), which reports whether the name was already taken. A removeOwnName() helper gives callers the same no-follow tree removal. writeInside() loses its const because it now records names. I also add newOutputCloseHook so tests can make a file's close fail, for disks or servers that report errors only on close.

For tests, the existing swap test should expect commit to succeed. The output must be whole, or absent after a stop; the moved holder must be empty; and the link must stay. A new test uses newOutputMadeHook to exchange the holder with a folder of the user's, or with a link, before the open. It should check that nothing is written there, no mode is changed and the error names the exchange.